The player-shot code mixes two naming styles. File-local helpers in the anonymous namespace (the laser spray, ship drawing, hit flash, laser ring and shot movement) use the same capitalised names as the public entry points, so a reader cannot tell at a glance what is private to the file. Sibling files are getting the same cleanup. Separately, the sound dispatch function sits in a header of its own, apart from the rest of the sound and asset interface. I want consistent naming and fewer scattered headers, with no change to game behaviour.

Right now this file defines `LaserSpray`, `DrawShip`, `DrawHitFlash`, `DrawLaserRing` and `MoveShot` inside an anonymous namespace. `PlayerShotPass` is the only one of them other code calls. All six names are capitalised alike, so they look equally public. The same pattern turns up elsewhere: collisions have `Overlap` and `Pierces`, capsules have `LevelOf`, and the player file has `EnterFlight`, `TowardLevel` and `ExitFlight`. I'm adopting one rule for the set. Internal helpers become lowerCamel (`laserSpray`, `drawShip`, `drawHitFlash`, `drawLaserRing`, `moveShot`). Exported functions such as `PlayerShotPass`, `KillEnemy` and `DispatchSound` keep their capitals.

The rename is purely textual. Each helper is only called from within this file, so the only call sites to update are in `PlayerShotPass`. The order there stays the same: the laser spray runs when `laserTimer > 0`, then the ship, the hit flash and the ring are drawn, then each active shot moves and is culled outside the x/y bounds, and `DispatchSound` is called last. I considered leaving the names alone and adding a comment marking them private. The casing rule is cheaper to follow, though, and it matches what the other files are adopting.

For sound, `DispatchSound` moves to the asset header, next to `LoadAssets` and `SoundFileBytes`. I'm documenting it there as the single per-frame point that plays the requested effect (1..9), clears the request, and lets a later request replace an earlier one. That means this file swaps its include of the sound-dispatch header for the assets header. The shot/collision test that included the old header needs the same swap. The asset header now pulls in the world header so it can see `World`. I still need to check that this doesn't create an include cycle with anything the world header itself includes. Any other users of the old header have to be found and switched before it is deleted.

No behaviour changes, so I'm not adding a new test. What needs pinning is that the build succeeds with the old header gone and that the existing shot, collision and sound tests pass unchanged. In particular, sound must still be dispatched exactly once per pass, after the shots have moved.